A window that does not take files still reads and frees whatever handle arrives with a drop message, and any process can post one. It should leave such drops alone. Also, a creation routine that destroys its own window must not run from freed memory.

Today OnDropFiles casts wParam to an HDROP and reads it whenever DropRoutine is set. The old test expected that a window with no routine still releases the handle unread. That is wrong when the handle belongs to someone else. I gate on both AcceptFiles and DropRoutine and return before touching the handle, so the sender keeps ownership. This depends on AcceptFiles being right: the adopt paths set it when they call DragAcceptFiles, and Close resets it to zero next to DragAcceptFiles(FALSE). Creation with acceptFiles probably needs the same, which I still have to check. The test should cover all four accept/routine combinations. Only the case with both set calls the routine; in the others the global stays intact and the test frees it.

In WM_CREATE, CreatedRoutine runs in place. If it calls DestroyWindow, the destroy path resets the stored routine, so the running closure is destroyed under itself. I copy it to a local first, as the drop path already does with DropRoutine. A test with a capture that records whether it is still alive should show that the closure survives and that Create returns null.